The live view and the backup dialog each carry their own copy of the same receive machinery: the receive buffer sizes and compaction rule, the loop that finds units and dispatches them to a text-reply or interleaved handler, the framing of text replies with the header and Content-Length limits, and the login error messages. The copies already differ in small ways, and any fix to buffering or reply framing has to be made twice. I want one shared implementation that both the live and the backup paths use, with unchanged behaviour on the wire and in the logs.

Right now LiveSession::recvLoop compacts its slot buffer inline. When readPos is past zero and either the incoming bytes plus what is held exceed kCompactAbove, or everything held has been read, it moves the unread tail to the front. Then it computes room as the smaller of kReadChunk and kRecvBuffer minus held. parseSlot runs its own loop while at least four unread bytes remain. It calls findUnitStart. If no start is found, it keeps at most a 3-byte tail. If fewer than kInterleavedPrefix bytes follow the start, it waits. Otherwise it dispatches on whether the unit begins with 'R', and it handles End, Wait, DropAll and Consume. handleTextReply opens by finding the header end within kHeaderArea, reading Content-Length, and refusing bodies that cannot fit. BackupDialog has close to the same code, along with the same loginLogText table and constants.

The fix is to move the parts that do not depend on the session into the shared file that already holds findUnitStart. That file gets RecvSlot's constructor and a makeRoom(incoming) method. makeRoom does the compaction and returns the free space. The file also gets frameReply(ch, unit, avail) for the header and body checks, and it gets loginLogText. The parse loop becomes parseUnits, which takes the slot and two callables, one for text replies and one for interleaved units. That lets each caller pass its own handlers: the backup handler takes the extra RecvState, and the live handler does not. I prefer callables over a virtual base class because the two handlers have different signatures and the loop is small. The loop body itself should carry over unchanged: the four-byte minimum, the 3-byte tail, the prefix check and the action handling. The constants that both files defined, kRecvBuffer, kCompactAbove, kHeaderArea, kNtpToUnix, kInterleavedPrefix and kRtpHeaderBytes, then have to live in a shared header. The RTP payload code drops its own kRtpHeaderBytes, so it probably picks the shared one up from there too. headerAndHeldBody also leaves both anonymous namespaces. It is still used by the reply rules, so it has to end up somewhere both files can see, and I need to check where.

frameReply returns an action, a headerLen and a body. I reuse UnitAction::End to mean "framed, go on". No framing outcome ever ends the session, so it cannot clash. On any other action, handleTextReply returns that action with headerLen as the consumed count. For the oversized header, frameReply sets headerLen to 1, which reproduces the old one-byte skip. For the refused body it sets headerLen to the header length, which reproduces the old consume. For an incomplete header it sets 0 with Wait. A separate "ok" action would read more clearly, but it would add a value that every other switch over UnitAction would then have to handle.

Some differences stay on purpose. The live loop still caps room at kReadChunk, and the backup loop caps it at `waiting`. Both now take the free space from makeRoom(waiting). The room == 0 branch that drops everything when the buffer is full stays in each caller. The log text moves unchanged, and frameReply receives m_ch[slot], so the channel numbers printed stay the same.

Edge cases to keep intact: a reply with no header end inside kHeaderArea bytes must still be skipped one byte at a time and not stall. Content-Length is compared as a signed long against the buffer size minus the header. A negative or missing length gives a body of 0. Compaction must still happen when readPos equals held, even for small reads.

For tests, I would pin makeRoom's two compaction triggers and its return value. For frameReply I would cover the Wait, skip-one, refuse-body and framed cases. For parseUnits I would check the 3-byte tail kept when no unit start appears, waiting on a start with fewer than four bytes after it, and DropAll clearing the slot. The existing end-to-end backup tests against the simulated DVR should pass unchanged, which shows the backup path kept its behaviour.